The mesh window tests have no simple way to say "this mesh, and nothing else, ends up selected." Each test builds its own document, selects points by hand and checks selection point by point. That makes tests of the selection behaviour around meshes long and easy to get wrong. Tests should be able to state such setups and expectations in one line each.

The test file already has helpers such as MakeSegment and RowPoints. It has nothing for building a document with a symmetry axis, selecting one segment point, or checking global selection state. A clsMesh fixture is built with Initialize and CopySymmetry, and then AddSegment is called for each outline. Selecting a point means fetching the segment with GetSegment, setting Points[point].Selected, and writing it back with ReplaceSegment, since the segment comes back by value. I'll wrap each of these in a small inline helper next to the existing ones, rather than put them in the MeshWindowTest fixture, because they need no fixture state. The point index defaults to 1 because indices here are 1-based.

The check helper must be exact. It walks every mesh from 1 to MeshCount, every row segment and every point. Each point must be selected if and only if its mesh index equals m. It then requires that no document segment reports SegmentSelected. Passing m = 0 then means nothing at all is selected, which covers "selection cleared" expectations. I'm assuming the mesh collections are 1-based maps or vectors reachable through at(); that still needs a look. Tests should use this helper to pin down that selecting a mesh deselects the segments and every other mesh.